When a new input profile is created for a USB microphone, the naming dialog offers a name such as "USB Mic", but that name can only be corrected from its end. Users want to move the caret left, right, to the start or to the end, and insert or delete text there, so they can fix part of the offered name without retyping it. Return should then save the corrected name.

The naming dialog already saves the typed name on Return and cancels on Escape. Its text field seems to treat typing and backspace as working only at the end of the text. The likely cause is that the field keeps no caret position, or ignores it, so arrow, Home and End keys have no effect and inserts land at the end. I want the field to track a caret index. Typing inserts at that index, backspace removes the character before it, forward delete removes the character after it, and the caret moves keep it within zero and the text length. Swapping the whole string on each key would not express a mid-string edit. The key handling in the dialog and the field model both need a look, and the test's key input helper probably needs a way to send caret moves and forward deletes.

Edge cases are backspace at position zero, delete at the end, and Left or Right at either bound. These should do nothing rather than go out of range. The test starts from "USB Mic". It inserts " desk" four places from the end, goes Home, deletes "USB " forward, goes End, and replaces the last two characters. It then checks that the field reads "desk Mic" and that the saved profile's displayName matches.